A few lines in the callback code run past the project's line-length limit and read poorly. The loop that copies the Version parameters names its per-parameter label only `name`, which is vague. ConfigureCallback also depends on the order its local guards are declared in, but nothing says so. Later edits could break that order without anyone noticing.

In RunVersion, each text parameter gets a label built from "var" plus its index. That label goes to AddParameterCopy, and if the copy fails it goes to ParameterErrorText. The condition that checks CopyFailed or a failed AddParameterCopy sits on one line that a longer name would push past the limit. I'll rename the local from `name` to `parameterName` so it says what it labels, and split that condition across two lines. Behaviour stays the same: the skip-versus-fail logic and the error text do not change. Other files get the same kind of rewrapping, with no change in meaning.

In ConfigureCallback, the clsCallGate is built before clsFuncDebug and CallbackCrashGuard. C++ destroys locals in reverse order, so the gate is the last one torn down. That means a shutdown held during the call only runs after the debug scope and crash guard have ended. I'll write this down in a comment instead of moving any declarations, because their order is the point. No new test is needed for this change. Existing tests for Version parameter errors and Configure calls should still pass, and those error messages should still name parameters as "var" followed by the index.